The printable pictures need two fixes. The chart screen looks too busy: every header cell and every row uses its own rainbow colour, with white text on the coloured headers. It should match the calmer look of the in-app chart, with a yellow bar along the top, a blue bar down the side, a green corner, highlighted squares, a soft two-colour checkerboard and dark text everywhere. The chart titles should read "The Times Tables Chart" and "Die Maaltafel-Tabel". The whole-table flash card page mixes English and Afrikaans on one page. It should exist once in each language, so that printing in Afrikaans gives an Afrikaans page.

Right now `chart(Language)` colours each cell from `kRainbow`. The top row and the left column take `kRainbow[index - 1]`. The corner is filled with `kInk`. The diagonal gets a hard-coded yellow. Every other cell is a `pale()` shade of its row's rainbow colour, switching between 0.72 and 0.82 in a checkerboard. Because the header fills are dark, the corner and header branches set a separate `ink` of white. The effect is a rainbow grid that doesn't look like the chart the app shows on screen.

I'm going to replace the per-row rainbow with a small named palette at the top of the file. There will be one colour each for the yellow bar, the blue bar, the corner and the squares, plus two very light colours for the even and odd checkerboard cells. With light header fills the white ink isn't needed any more, so every cell is drawn in `kInk` and the `ink` variable disappears. The square check becomes part of the body-cell branch: `r == c` picks the square colour, and otherwise `(r + c) % 2` chooses between the even and odd cell colours. The corner still shows the times sign and the headers still show their numbers. I considered keeping `pale()` with a fixed base colour, but exact hex values are easier to match against the in-app chart and easier to tweak later. `pale()` may still be used elsewhere, so I'll leave it alone.

The titles grow to "The Times Tables Chart" and "Die Maaltafel-Tabel". The banner rectangle stays 200 pixels high, so I'll lower the font from 110 to 100 to keep the longer text fitting. Other code has to agree with this. `Printouts::chartCaption()` and the printer-dialog title in `printChart` should say "The Times Tables Chart", and the Afrikaans translation should become "Die Maaltafel-Tabel". The chart file names ("Times Table Chart.jpg", "Maaltafel tabel.jpg") don't change, so `chartFile` stays as it is.

For the flash cards, `tablePage(int n)` currently prints a bilingual subtitle, "The %1 times table • Die %1-maaltafel", under an English "%1 × table" banner. I'll give it a `Language` parameter and make both the banner and the subtitle pick one language. In Afrikaans that means "%1 × tafel" and "Die %1-maaltafel". Question and answer cards have no headings that depend on language, so they stay shared.

That makes one extra image per table. The generator's loop will produce "_c.jpg" in English and a new "_c_A.jpg" in Afrikaans, and list both for ecfpack. The header comment also needs updating to say so. On the reading side, `flashCardEntries` and `printFlashCards` need a language argument, so the third entry is `c_A` when the language is 'A'. Every caller of `printFlashCards` must pass the trainer's language, and I still need to check the UI call site.

The tests should check a few things. `flashCardEntries(7, 'E')` should give a, b, c, and `flashCardEntries(7, 'A')` should give a, b, c_A. Printing table 12 in Afrikaans from the shipped container should produce three A4 pages, which shows the new entry was really packed. The new caption strings should appear in both languages. Existing calls should pass 'E' explicitly.